The command-line tool has no way to bring Grand Prix results over from an older f1data4.dat or f1data5.dat file. I want to list which GPs in an older file differ from the current database. I also want to take selected GPs, given as dates or whole years, into the current database and save it. Today that data has to be re-entered by hand.

The CLI's main builds a std::map from command name to a Handler, which is a function taking CliContext plus out and err streams. It currently registers info, check, resave, gp and strings, and it falls back to CmdGP when no command is given. Usage prints one help line per command. Adding two commands fits this table, so I don't need a separate argument parser. I declare CmdImportDiff and CmdImport next to the other handlers in the qor::cli header and register them as "import-diff" and "import". The names follow the existing lowercase style. Usage gains two lines: "import-diff OLDFILE" and "import OLDFILE DATE...".

The handlers still need their bodies written. They probably read OLDFILE and the DATE arguments from the context's remaining arguments. They should report a missing OLDFILE or no dates on err and return non-zero. They also have to cover a date or year that the old file doesn't contain.

Tests should pin down four things. import-diff lists only the GPs that differ. import accepts both a full date and a year. import saves the database afterwards. An unknown command still reaches the existing error path.